The engine state is one flat bag of fields with loose mutexes beside the data they guard. Callers, tests included, lock `rb_lock` or `playback_lock` by hand before touching the ring buffer, write position or playback queue, and most actions reach a hidden global instead of taking the state they work on. That makes it easy to touch guarded data without its lock and hard to see what each piece of code depends on. The state should be split into capture, output and config parts that own their locking. The real-time callback tests must keep checking the same behaviour against that shape.

The real-time callback tests currently reach straight into the flat engine state. They store `vmic_out_idx` and `head_out_idx` on the top level, read streams from `e_->streams`, and set `settings.mic_volume` and read `capture.overflow_count` directly. Their helpers take `capture.rb_lock` with a `std::lock_guard` to read `write_pos` or index `ring_buffer`, and take `take_playback_lock(playback.playback_lock)` to size the queue. The tests for a busy lock work by holding those same mutexes while they drive a callback. `start_capture`, `start_passthrough`, `play_audio_safe` and `stop_playback` take no state at all and find the engine on their own.

The state is being regrouped into `capture`, `output` and `config` members, and the guarded data now carries its lock with it. The capture ring becomes an object with a `write_pos()` reader and a `hold()` that returns a guard over its fields. The playback queue is reached through `access()`. The stream handles move next to what they feed: the capture stream into `capture.stream`, and passthrough into `output.passthrough`. The engine's functions now take the part of the state they need. So this file has to follow. There is no separate mutex left to lock, and the old free functions no longer have that signature.

I could keep a raw mutex exposed just for the tests. That would bring back the exact hole the regrouping closes, where code can read ring fields without going through the guard. Instead the tests use the same entry points as production code. `write_pos()` uses the ring's own reader. `ring_row` indexes through a temporary `hold()`, which lives until the end of the expression. `wraps_at_the_end` sets `write_pos` to 479800 through `hold()`. The busy-lock tests keep `auto reader = ...ring.hold()` and `auto producer = ...playback_queue.access()` alive across the callback. For those tests to still mean anything, the guard that `hold()` and `access()` return must be the very lock the callbacks try for. Otherwise the capture test would see `write_pos` move to something other than 0, and passthrough would mix the clip in. That is worth checking in the new types.

The calls now pass state explicitly. `start_capture` gets the capture part, the audio device and `kMic`. `start_passthrough` gets the whole engine. `stop_playback` and `play_audio_safe` get `output`. `queue_clip` is a free function with no fixture, so it has to use the `engine()` accessor. The includes follow the moved headers: the ring header under capture, the device double under device, the real-time header under base. I also pull in the engine-start and slot-action headers, probably because the start and play functions are declared there now. The stress test, the output test and the passthrough benchmark need the same kind of edits, and the benchmark calls `passthrough_block(e.output, ...)`.

Some edge cases need care. In `loses_what_the_backlog_cannot_hold`, no capture made while the guard is held may block, and the blocks past what the backlog can hold must be lost and later stored as silence. In `overflow_run_starts_a_recovery`, the count has to read 0 after a run of `OVERFLOW_THRESHOLD` overflows, and the stream has to be restarted a second time. Those now read `capture.overflow.count`, and I need to confirm that the recovery path still resets it.

The assertions themselves do not change, and that is the point: the test pins the behaviour while the structure moves. After wrapping, `write_pos` is 312 and row 479999 holds 0.75. The overflow counts are 3 within a run and 1 after a pause. The microphone is doubled by a `mic_volume` of 2.0. Passthrough carries the microphone alone while the queue is held. Non-finite samples and volumes become silence. A stop fades the output out and does not cut it.